The solid-polygon fast path writes pixels straight into a QImage, but the painter translation it applies is worked out separately from the checks that approve the direct path. Those checks already confirm the translation is a whole number within the coordinate limit. The fill then re-reads the device transform to build its offset. The two can drift apart if either is edited. I want the decision to go direct to also return the exact integer translation it approved, so every direct fill uses that value. Drawing output must not change.

Right now `DirectTarget` returns a bare `QImage*` or null. It rejects non-image devices, unsupported formats, non-solid or translucent brushes, other composition modes, antialiasing, clipping, non-raster engines and any transform beyond a translation. It also rejects a translation whose `dx` or `dy` is not integral or exceeds `CoordinateLimit` in magnitude. `FillSolidPolygon` then calls `painter.deviceTransform()` twice more and casts `dx()` and `dy()` to int to build its offset. That cast is only sound because of the checks in `DirectTarget`, yet nothing ties the two places together.

I'll have `DirectTarget` return a small struct holding the image and a `QPoint` offset, wrapped in `std::optional`. The offset is built right after the transform checks pass, so it is derived from the same transform the checks just inspected. An out-parameter for the offset would also work. Returning `std::nullopt` on every rejection keeps the "not eligible" meaning obvious, and callers can't read an offset when there is no image. That means adding `<optional>`, turning each early `return nullptr` into `return std::nullopt`, and having `FillSolidPolygon` take `target->Image` and `target->Offset` in place of its own transform reads. The rest of the fill, from the min/max Y scan onward, stays as it is. If other fills in this file or elsewhere call `DirectTarget`, they need the same update, so I should check for other callers.

On edge cases: the `static_cast<int>` runs only after `dx` and `dy` are known to be integral and no larger than `CoordinateLimit` in absolute value. The cast is exact as long as that limit fits in an int, which it probably does given how it is used. Negative translations pass through unchanged. The optional's emptiness keeps the old null semantics, so a failed check still makes `FillSolidPolygon` return false and leaves drawing to Qt.

The behaviour should be identical, so tests should pin down the existing contract. A polygon filled on a painter translated by whole pixels, including negative ones, must match what Qt's own fill produces. A fractional translation, a scaled transform or a translucent brush must make `FillSolidPolygon` return false.